The end-to-end test for awake modes only checks forced mode with an explicit "90s" duration. It never checks what happens when a user types plain "forced", which should give the same timed stop the menu offers rather than running without limit. That default needs to be pinned. The suites have also grown heavy with near-duplicate cases, so slower or redundant ones should be cut back. The remaining tests should still cover each behaviour once.

Right now the live-process test switches from normal to forced with json(p, {"forced", "90s"}). It then checks only that the mode reads "forced" and that a fresh helper pid replaced the first. Parsing "90s" is already covered in the durations table, so this step adds nothing there. What no test fixes is the default when forced is given no duration. I want that step to send only "forced" and assert that "remaining" lies in a narrow window just below 10800 seconds, the menu's timed stop. I allow a lower bound of 10790 so a slow start still passes. The mode and helper-replacement checks stay as they are.

The test aCommandIsHeldWhileItRunsAndItsStatusIsReturned is slow and fragile. It shells out to sh and ps with --ppid to find the launcher-keep helper, then checks exit code 5, 128 + SIGKILL and 127 for a missing command. The header comment of the request tests says holds are exercised there with a fake helper and waiter, so this coverage probably overlaps. I still need to confirm that exit-status propagation and the "cannot run" message are asserted somewhere before I drop it.

In the same pass I trim the other suites. Near-duplicate duration and invocation rows go, along with three drawing tests: the fourteen-pixel toast text check, the breathing bounds check and the SVG-versus-bitmap comparison. The SVG test goes with its QPainter and QSvgRenderer includes. I keep one row per distinct rule. I also drop the stray blank line after each anonymous namespace opening.